Several test fake servers, including the POP3 fake and the scripted server, each repeat the same loopback TCP listener setup code. Any fix to how tests bind an ephemeral local port has to be copied into every one. I want that setup to live in one shared place, with the servers behaving as they do now.

Today FakePop3Server and ScriptedServer each do the same steps in their constructors. They create an AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then read back the assigned port through getsockname. If any step fails, they return early and leave port_ unset. I will move this into OpenLoopbackListener in tests/support/LoopbackListener.h. It returns the listener descriptor and fills port_ by reference. ScriptedServer is already in orbel::test, so it can call the helper directly. FakePop3Server is in clitest, so it needs a using declaration.

The early return in FakePop3Server matters, because it keeps the Run thread from starting when setup fails. I will keep that by checking port_ == 0 after the call. So the helper must leave the port at zero on any failure. I also need to check what descriptor it returns in that case, and whether it closes a half-set-up socket, since the destructors probably close listener_. Other test servers may carry the same copy and still need a look, and socket includes in these files may no longer be used. A test should confirm that both servers still get a nonzero port and accept connections on loopback.